The main window shows and accepts every number in SI only. Users who work in imperial (IP) units cannot switch. The request is a "Fichier > Unités" menu offering SI and IP. The choice should take effect at once and be remembered. It should apply to every number typed or shown, both in the main window and in the windows already open. The values underneath must not change.

Today the header exposes the language menu, with its French and English actions, and ChooseLanguage stores and applies a language at once. There is no equivalent for units. Titles such as "Puissance  (kW)", "Débit (kg/s)" and "Températures (°C)" are fixed when the widgets are built, so they could never follow a change of unit system. I'm mirroring the language pattern. A units submenu, unitsMenu_, holds two checkable actions, actSI_ and actIP_, exposed through UnitsMenu, ActionSI and ActionIP so tests can drive them. ChooseUnits(TUnitSystem) stores the choice and calls ApplyUnits, which re-renders every number here and probably forwards the system to open windows such as the study and map windows.

Because the titles embed units, I'm moving their text out of BuildWidgets into a new RetranslateWidgets. A language change and a unit change can then both refresh labels, group boxes and captions. The constructor starts in SI, since the project and settings files are SI, and applies the stored choice only after the window is built.

Edge cases to watch: a typed value in a field must convert rather than be reinterpreted, and checked state must stay exclusive. Tests should switch to IP and back and check that Label2, the evaporator caption and field, and the chart's axis title all change and then return exactly to the SI texts. They should also check that the stored setting and the checked action match.